The simulated storage stack can open raw volume and device paths like "\\.\E:", but it cannot open a file on a key's removable volume, such as "E:\QORBIO.COM". createFile only accepts open-existing requests on device-style targets, so installer-style code that writes a file onto the key, reads its status or changes its attributes, or relabels the volume cannot be exercised in the simulator. Files on a key's volume should be served by that volume's FAT file system, the way the platform's file system driver does. An open file should also count as use of the volume, as a real system would treat it.

Right now createFile checks first that creationDisposition is kOpenExisting and fails with kErrorInvalidParameter for any other disposition. It then resolves the path to a target kind: system volume, key volume, or key device. It has no notion of a path below a drive root. closeHandle just drops the entry from files_ and releases any volume lock that handle held. volumeInUse treats a letter as busy in four cases: it is the system drive, it is the current directory's drive, some other handle holds it as a KeyVolume, or there is a hold on it.

I want drive paths ("E:\...") routed ahead of the device logic to a separate openVolumeFile. The test is that driveIndexOf succeeds, the path is longer than three characters, and there is a backslash at index 2. That has to happen before the disposition check, because creating a file needs kCreateAlways and friends. A bare "E:\" is root-only and stays on the old path. I'm not forcing file opens through the existing open(), because that would mix FAT file semantics into the device-open rules. The flags parameter was unnamed until now; it gets a name so it can be passed through to openVolumeFile.

Each OpenFile gains the file system it lives on and the FAT file handle. The existing open() initialises those explicitly as {} and 0 in its aggregate. In closeHandle I take the shared_ptr and handle out while holding mutex_, erase the entry, and call fs->close only after the lock is released. The FAT close may do I/O against the key, and I don't want that happening under the stack's mutex. Holding the shared_ptr also keeps the FatVolume alive even if the volume record changes in the meantime. Device handles have no fs, so they skip the close.

volumeInUse should count Kind::File handles on a letter as well as KeyVolume handles. Then a lock or dismount request fails while a file is open on the volume, which matches what a real driver would do. I'm also moving getVolumeInformation below getDiskFreeSpaceEx. That is cosmetic; its body does not change.

Tests should cover these cases:
- Opening and creating "E:\FILE" on an attached key succeeds, and writeFile and getFileStatus work through the handle.
- A non-open-existing disposition on a device path still fails with kErrorInvalidParameter.
- closeHandle on a file handle closes it in the FAT volume, so a reopen is not refused with a sharing violation.
- While a file is open, a lock request on the volume is refused; after the file is closed, the lock succeeds.
- A closed file handle returns kErrorInvalidHandle on a second close.